The long-term deflection of a face whose field bars are skewed to the principal moments is judged from a single node, the one with the largest deflection. The principal directions turn across a panel, most strongly towards the corners, so one node gives an arbitrary verdict. A net along the slab's axes can read as badly skewed, and a skewed net can read as aligned. The stiffness should reflect the bars' skew over the whole face in tension. The report should then state the face's mean skew, its mean anisotropy and its effective ratio.

Today `SkewedDeflection` reads the characteristic moments at `node` alone. It takes the principal direction there, or the free-edge direction from `FreeEdgeDirection`, and measures the first field row's bar angle against it. It gives up when the skew is at most `kSkewedBars`. Otherwise it builds Σ As·share for each principal direction with that node's r, runs B on each, and keeps the larger deflection. Everything hangs on one point's principal axes. On a simply supported rectangular panel those axes run along the sides at mid-span, while the twist near the corners turns them towards 45°. So an orthogonal net on the axes looks aligned at the middle but loses stiffness at the corners. A 45° net looks fully skewed at the middle although it carries the corner twist well.

The deflection is ∫ m:κ dA by virtual work with the load's own moments, so the honest measure weights each point by its curvature energy. The compliances add, so the face's effective area becomes an energy-weighted harmonic mean of the nodes' Σ As·share. The effective depth is the mean of the same weights, and skew and r are reported as energy-weighted means. Each node needs its principal moments in the face's sense, r and its lumped area. I plan to give each node a third of every triangle it is a corner of. I keep the free-edge rule: on a free edge the direction is along it, and the moment across it is nil. Computing that direction per node by scanning every mesh edge would now be quadratic. So I will build the free-edge directions for all nodes in one pass over the edges, counting the free edges at each node and keeping the first two neighbours. The turn test against `kFreeEdgeTurn` stays as it is.

The old gate of "skew > 15° at one node" no longer means anything once the skew is a mean. A mean of 20° says little about whether the net is worse than an aligned one. Instead I will compare with the same bars turned onto the slab's axes, done by subtracting `remainder(barAngle, 90)` from each row. The net reads as skewed only when its area falls below the aligned area times the one-way share of a net `kSkewedBars` off. That keeps the old tolerance in spirit while being fair to corner twist. Bars within a few degrees of the axes never count as skewed, and `AlongTheSpan` still excludes bars along the span through the node.

B itself is taken once, with the greater principal moment at the node of the largest deflection. The characteristic value uses its direction, and the quasi-permanent value is resolved along that same direction, both raised by the face adjustment. The old max over both principal directions goes away, since the energy weighting already accounts for the lesser one. I also want r clamped at zero as well as at one, though mixed-sign principal moments push it above one, not negative.

There are some edge cases. Nodes where the greater moment is not positive are skipped, as are nodes with no energy or with no area, along or aligned. A face with no energy returns nothing, and so does a net of zero-area rows, which I now collect and test up front. The record and report comments and the report text have to change to describe means over the face rather than values at one point. The note about stiffer bars also changes from "along the span" to "along the slab's axes".

A test should check this against a Navier-series panel with the energy weighting done on a grid. A 45° net on a square simply supported panel should give the effective area, depth, mean skew and r that the series gives. The same net laid along the axes should read as not skewed. A net a few degrees off the axes should return nothing. A net skewed by less than the one-way tolerance should not beat the aligned comparison.